When an installer fails, the setup steps cannot tell what went wrong, because running a program only reports whether something started. A failed installer still counts its step as complete. The run should report the installer's exit code, or that nothing started, so failures reach the user with that code.

Today the platform's RunAndWait returns a bool, and the only thing it signals is whether a start happened. An installer that starts and then exits with an error looks the same as a success. Step three even reports completion when its installer fails. I want a richer result that separates three cases: nothing started, started without a process to wait for (a document handed to an already-running program), and exited with a code. I'm not just changing the bool to an int, because the no-process case has no meaningful code. I keep explicit bool conversion so that existing truth checks, like the EXPECT_TRUE on RunAndWait in this test, still read naturally.

This fake-platform test registers run effects that return the result directly. The msiexec effect returns an exit code of 0 and broken.exe returns not-started. The shared fixture's effects move to exit code 0 as well. Win32 and the QProcess runner need to map their outcomes into the new result. A crash exit from QProcess probably needs the offset of 128. The steps tests should pin down which boxes, step flags and status text follow each exit code or failed start.